Sharing large files or folders through the share window currently shows only a status line and the "Annulla" button. While a big copy is running, the user cannot tell whether anything is happening or how far it has got. The window should also show a progress bar. It should count bytes over the whole selection once the size of every item is known, and stay indeterminate before that and while a folder is being walked. After a failure appears in the status line, the bar should disappear and not come back. The terminal front end should show the same progress.

Today the controller builds a 430 by 130 root view. It holds a two-line status line at 24,68 and the "Annulla" button at 320,20. Failures reach the screen through `fail`, which cancels the preparation and posts the message to the main queue, where it is set on the label. Nothing reports how many bytes the imports have copied, so during a long copy the only feedback is a static status text. The copy loops run on the serial queue or on delivery threads, while the view lives on the main thread. Progress therefore has to be counted where the writes happen and read elsewhere.

My plan is to keep the counting cheap and separate from display. The `FileHandle` gets an optional pointer to a `CopyProgress`, and `writeAll` adds every byte it writes to it. The imports can then count without knowing about the UI. The controller owns one `CopyProgress` as `copied_` and a `ProgressIndicator` placed at 24,25,284,20, in the free space left of the button. A new `updateProgress` on the main thread takes a snapshot and turns it into indicator state. I could instead push updates from the copy loops through the main queue, but that floods the queue for every buffer. Polling from the front end a few times a second is simpler, and the copy loops stay free of any UI work.

Deciding when the bar is determinate is the subtle part. The items announce their places one at a time, so the total is only meaningful once the number of items that have announced reaches the attachment count. I record that count in `viewDidAppear` as `attachmentCount_`, before the empty or too-many check. A count of zero must never count as known. For a single item, the total is known as soon as its copy starts. While a folder is being walked, the bar stays indeterminate even if the sizes are known. The fraction is clamped to 1, because files can grow during the copy, and it is only computed when the expected size is above zero, to avoid dividing by zero. The bytes written are always passed along, so a front end can print them even while the bar is indeterminate.

Failures need their own path. `fail` should post a `showFailure` that sets `failureShown_`, hides the bar and sets the label. `updateProgress` then returns early once a failure is shown, so a later tick cannot make the bar reappear. `loadView` should call `updateProgress` once, so the bar starts out indeterminate. The terminal front end has to find the indicator, append a progress suffix to the status on a tick when stderr is a terminal, and redraw. The test harness needs a `progress()` helper that calls `updateProgress` and reads back the indicator state.

Tests should pin down several cases. Before any size is known, the bar is indeterminate. With several attachments, it becomes determinate only after the last one has announced, with the right total and a fraction equal to bytes written over bytes expected. Walking a folder forces the bar to indeterminate. The fraction never exceeds 1. An expected size of zero gives no fraction. After a failure, the bar is hidden and stays hidden through later updates.